Several host-level test suites each copy the same setup: a fake clock, scripted UI, recording transport, seeded random, temp dir and the Host built from them, plus the Memo and Controls helpers. Share it once so new suites don't copy it again and the copies can't drift.

HostTest and SettingsTest each derive from ::testing::Test. Each declares the same members: test::FakeClock, test::ScriptedUi, test::RecordingTransport, a link::SeededRandom, a Host built from those four, and a test::TempDir. Each also has identical Memo() and Controls() accessors over host.View(). The copies have already drifted: HostTest seeds the random with 7 and SettingsTest with 3. I'll move the members and the two accessors into one support fixture that both classes derive from. Only the suite-specific helpers stay local: FlashEquals in HostTest and SelectN32 in SettingsTest. The test bodies keep using host, ui, clock and dir by the same names, so they need no edits.

Member order matters inside the fixture. The clock, UI, transport and random must be declared before host, because host is built from them. The two seeds will become one. I still need to check whether any expectation depends on the random sequence, such as generated keys or challenge bytes in transport recordings. If one does, that suite may need its own seed. The test headers included only for the old members can go from both files. An unused link/Protocol.hpp include in another test file can go too. The check is that every existing test passes unchanged on the shared fixture.